The allocation-counting test helper only tells us how many allocations happened while a counter was armed, not how big any of them were. Some tests need to check that a code path doesn't make one oversized request, for instance buffer sizing when the engine is prepared at extreme sample rates. That is hard to pin down from a count alone. The counter should also report the size in bytes of the largest single allocation it saw while armed, reset each time a new counter is armed, and covering every allocation route the helper already intercepts.

Today `noteAllocation` takes no arguments. When the thread-local `countingAllocations` flag is set, it bumps `allocationsSeen`. The interposed `malloc`, `calloc` and `realloc` call it, and so does `allocateCounted`. `allocateCounted` notes the allocation itself, then switches the flag off so the interposed malloc doesn't count it twice. Sizes are known at every one of these call sites, so the fix is to thread the byte count through `noteAllocation` and keep a running maximum next to the count. Each call site stays single-counted, so the sizes are single-counted too.

The maximum lives in a second atomic, `largestAllocationSeen`. The standard atomic has no fetch-max, so I'll use a compare-exchange loop: load, and while the new size is larger, try to swap it in, retrying with the refreshed value on failure. The loop stops as soon as the stored value is already at least as large. `ScopedAllocationCounter` resets it alongside the count, and a `largest()` accessor exposes it.

For `calloc` I'll pass `n * size`. A wrapped product would understate, but that seems acceptable for a test helper. For `realloc` the new total size is what matters, not the growth.

A test should arm a counter, make allocations of known sizes, and check that `largest()` reports at least the biggest of them. Arming a fresh counter should reset it to zero. Routing through `allocateCounted` should not change the count. The processor's `prepareToPlay` now clamps host rates up to `maxSampleRate`, so the likely first consumer is a check on prepare's largest buffer at that rate. That test still needs writing.